The command-line tool mixes languages: diagnostics already contain Chinese text (such as the 诊断 lines), but usage headers, "unknown command" and similar messages are in English. All user-facing CLI text should read in Chinese, consistently across every subcommand. The serial port open-failure advice should also match the CLI's wording, so users see one coherent language.

Right now main prints a hard-coded English "usage:" header and "vrk410-cli: unknown command: " before falling back to the usage text. The subcommands each repeat their own "vrk410-cli: " prefix and English phrases such as "cannot read" and "cannot write". Because every string is scattered as a literal, translating them in place would leave duplicates that drift apart. I would rather route each message through a shared cli/cli_texts.h, with kProgram as the prefix and named phrases for the rest, so that main and the convert, transfer and check commands all draw on the same wording. The usage header in PrintUsage becomes 用法.

The serial layer also produces advice when a port fails to open. It probably holds default wording that belongs to no particular front end, so at startup main passes the CLI's own choose-device and check-device texts to vrk::SetPortChoiceAdvice. That call has to come before any command runs. While working on check, I would split the not-checked case from findings: an unreadable file now exits with 2 instead of 1. A test should pin down that exit code, the unknown-command message, and the exit code of 2 for usage errors.